The command-line report command writes its PDF with an empty owner text in the footer. The windowed program prints the "Copyrights Owner" value from its settings file for the current language. Reports made from the command line should carry the same owner text. If no settings file sits beside the program, the footer should stay empty, and running the command must never create that file.

Right now CmdReport builds report::ReportInput with a hard-coded empty string for the owner, so the footer never names anyone. The window reads that text from Program.ini beside the executable. It takes the "Chinese" or "English" section depending on g_bChinese and the "Copyrights Owner" key. I want the CLI to read the same place. The path comes from QCoreApplication::applicationDirPath(), which is only valid after EnsureGuiApplication has run. The lookup therefore has to happen after that call, and building the input there does that.

I'll use CProfileFile, the same reader the settings code uses, so parsing matches the window. I pass 4 to its constructor, and I need to confirm what that argument means. One risk is that Load may create a missing file, so I first check std::filesystem::is_regular_file using the non-throwing error_code overload. I also pass the Load flags that I expect mean read-only, which I should check. A missing file or a failed load yields an empty string, the same as today. Tests should cover three cases: an existing ini puts the owner in the footer for both languages, a missing ini leaves the footer empty, and a missing ini is not created.